Two failures of the vt_buoyancy command line end badly today. Started with no display and without --report, --csv, --help or --version, the program tries to open its window, and Qt's platform plugin aborts it with the toolkit's own messages. It should instead print one clear line saying there is no display, and how to analyse a run without a window or how to choose the offscreen platform. It should then exit with the usage-error status. Also, when --report or --csv names a file in a folder that does not exist, the program should refuse up front. It should say which folder is missing, analyse nothing, write nothing and never create the folder.

Right now main calls use_offscreen_platform_without_window, which scans argv for --report, --csv, --help, --version and their forms. When one is found it sets QT_QPA_PLATFORM to offscreen if that is unset, and otherwise does nothing. Any other command line, including a bare start or --run FOLDER alone, goes straight into constructing QApplication. With no X or Wayland display, the xcb or wayland plugin aborts the process before any of our code can speak. I want the function to report whether it chose the windowless path, returning true there and false otherwise. If it returns false, main checks for a display before touching QApplication. It prints a single line on stderr pointing to --run FOLDER --report FILE and/or --csv FILE, or to QT_QPA_PLATFORM=offscreen, and returns kUsageError.

The display check has to be careful not to refuse platforms that need no display. If QT_QPA_PLATFORM is empty, or names xcb or wayland (matched by prefix, so options after a colon still match), a display is needed. Then I require DISPLAY or WAYLAND_DISPLAY to be non-empty. Any other platform, such as offscreen or minimal, passes untouched. I could try to catch the plugin failure instead, but Qt aborts rather than returning, so the check must come first. This is a heuristic: it may let through a DISPLAY that later fails to connect. That still gives the plugin's error, which is no worse than today.

For result files, the failure today probably shows up only after the analysis, as a write error, or possibly leaves partial work behind. I would rather check before run_batch. For each of report and csv that is set, I take the absolute path of the folder the file goes into. If it is not a directory, I print the option, the file name, the folder and whether it does not exist or exists but is not a folder. I add that nothing was analysed or written, and return kRunError. Creating the folder is tempting, but a mistyped path would then quietly make stray directories, so refusing is the better choice. The option name comes from option->names().first() with "--" in front, so the message matches what the user typed. I need QFileInfo included.

The tests should cover a report into a missing folder and a csv into a missing folder with a valid report beside it. Both should exit with status 1, with the message containing "missing/r.rpt: the folder " or the csv equivalent. Neither the report nor the missing folder should exist afterwards. For no arguments and for --run alone without a display, the test should expect status 2, the one-line hint (in full for no arguments, its end for --run alone), and exactly one newline on stderr. That shows the toolkit never got to abort. The header comment describing the command-line tests should mention these cases.